When a pooled script engine is taken again for the same page, the run rebuilds the page's script text and asks the engine for its expression and block wrappers again. That text cannot differ between runs of that engine. Reuse should skip that work and still write the right blocks and report errors at the right lines.

Today a pool hit still queries the engine for IScriptWriteSyntax, GetExpressionWrappers and GetBlockWrappers, then rebuilds the line map, the literal blocks and the section groups. The test in this file pins that sequence on the second run. The result only depends on the page and the engine's wrappers, and the pool entry is keyed by page and stamp. So I will have the PooledEngine carry what the first run built, held in a unique_ptr so it moves with the engine. EnginePool::take and give_back then have to move engines, not copy them. Keeping the parts with the engine, rather than in a per-page cache, means they cannot describe another version of the page.

In this file the expected second-run calls drop to SetScriptSite, GetScriptDispatch and the two SetScriptState calls. A separate host test should alternate pages with different text, including an include that moves the error line, and check across rounds that each reused engine writes its own blocks and reports its own lines.